When the program starts, it repairs a save that a crash cut short and tells the user once the window appears. An undo cut short by a crash is not repaired the same way. An undo works on the newest batch that still exists, and that batch can sit under a save folder that is no longer the configured one. Its half-returned files then stay split between the batch and the watched folder, and the user is not told. Recovery at start should cover interrupted undos in the same way, wherever their batch lies, and give the same notice.

Today `MonitorSession::recoverAtStart` calls `recoverInterruptedSaves` on only one root, the save folder read from the settings file. It passes the watched folder and the file operations along. A save writes its journal inside its new batch under that folder, so this covers saves. An undo also keeps a journal in the batch it is taking back. That batch is the newest one in the history whose folder still exists, and the user may have changed the save folder since it was made. If an undo crashes in that case, its journal lies under an old parent that startup never scans. Those files are not put right, and no notice follows.

The fix is to scan one more root: the parent folder of the batch that an undo would take. FrmLotes already finds that batch inline, by walking the history from the newest row until a folder is a directory. I want that loop moved into a shared free function, `newestExistingBatch`, next to `appendHistory` in the history module. It returns -1 when no batch exists. Startup recovery and the batches window then agree on which batch an undo takes, and FrmLotes::refresh collapses to a single call. I considered scanning every history folder's parent instead. That would repeat work on old, unrelated folders, and the undo rule is specifically "the newest existing one", so nothing else can hold a live undo journal.

There are edge cases to guard. With no history, or no surviving batch, there is no second root. The undo parent will often be the current save folder, so I compare cleaned paths and skip it to avoid recovering the same tree twice. I also skip the case where the parent equals the watched folder, because scanning the watched folder as a save root makes no sense. I'm assuming the two reports can be combined with `+=`, but RecoveryReport's operator needs a look. After that, the existing path runs unchanged: when the report is not empty, the list refreshes and countChanged is emitted, which drives the notice. One more subtlety: the history is read after the first recovery pass, which may remove the batch folder. Reading it afterward could point at an older batch than the one whose undo was interrupted. So the ordering matters, and I keep the read after the first pass only where it cannot change the result. That holds because the first pass touches only the current save folder.

The notice text stays the same "Se recuperó un guardado interrumpido" wording for both cases. Nothing in this change adds a separate message for an interrupted undo.

The startup test should become a table over two cases. In the first, a Move journal sits in a batch under "out", the save folder. In the second, a ReturnMove journal sits in a batch under "antes", an earlier parent. Each case needs its own fresh TestWorld, so each one builds a local world. Each case also has to append a history record for the batch, or the undo root is never found. This requires including the history header. The assertions check several things. The file is back in "in", and the batch folder itself no longer exists; that is sharper than checking "out" is empty, since the second case never touches "out". The session count is one, and the notice line starts with the recovery text. SCOPED_TRACE on the parent name keeps failures readable.

The batches window no longer pulls in the history messages header. Its captions are written inline, and the shared messages file gains the undo-related strings such as noBatchesYet. Those edits travel with this one.